A dial can be broken off after the modem has answered CONNECT but before the connection counts as made, for example while the line is purged after the settling pause, or just after the last check for a break-off. Today the modem can then be marked connected anyway, or the call can stay up on a line nobody reads. Any break-off before the connection is published should end the dial with no result and hang up the call. Tests also need to hold the dial at the purge.

At present, once CONNECT arrives, SettleCall checks TerminateRequested, pauses, and checks again. If the dial goes on, Execute purges the line and stores kPortConnected without any further check. Close decides on its own reading of state. If state is not connected, it cancels the dial and stops the line. Nothing orders that against the dialling thread's store. So a Stop or Close that lands during the purge, or between the last check and the store, is lost. The purge ends early on the stopped line, "connected" is published anyway, and the call is left up with no owner reading it.

I want the check and the publication to happen as one step against the break-offs. I add a breakOffLock_ that Stop, Close's break-off path (BreakOffDial) and the dialling thread's PublishConnection all take. Any break-off then comes wholly before the check or wholly after state 4. Checking TerminateRequested again after the purge, without a lock, would leave the same gap, only smaller. When PublishConnection finds the dial broken off, the dialling thread hangs up the call itself, and that hang-up needs the line working. The window stops after it closes, and a stop arriving then must not cut the line under the hang-up. So dialHangsUp_ makes StopOwnLine skip line->Stop() until EndBrokenOffCall stores kPortNoDialResult and clears the flag. Close still does the full hang-up when the state is already connected.

The purge wait moves into the class as kPurgeByteWaitMs, probably so tests can time a purge. The connection-answered hook becomes a moment hook, so tests can hold the dial either just after CONNECT or at the purge. The tests should cover Stop, Close, and Close then Stop at both moments. Each case must end in kPortNoDialResult, with the modem sent the hang-up, and never in kPortConnected.